The simulated radio that runs on a pseudo-terminal (the new `simulate` command, used to test `read` and `write`) breaks down when the computer sends stray bytes, gives up partway through a frame, or when a fault spoils a wake-up. I want it to recover the way a real radio does. Tests also need to see whether it is holding a partial frame and whether it has disappeared.

TRadioSim has a single entry point, Feed, which turns incoming bytes into outputs. It has no rules for input that does not fit its current state. Examples are a read request that arrives before the handshake, a frame whose length is not 8, or a frame the computer abandons halfway. After such input it probably stalls or misreads the next frame. It also has no notion of time, so it cannot tell a frame the computer dropped from one still arriving.

My plan is to state the recovery rules in the header and then implement them. Bytes that do not make sense are dropped one at a time until the stream lines up again. A wake-up is recognised in every state. When a fault other than slow-reply spoils a wake-up reply, the radio goes back to waiting for the next wake-up.

For the time part, I don't want the simulator to own a timer. Instead I'll add Quiet(), which the pseudo-terminal side calls once its QuietTime passes, and Quiet() discards a partial frame. The exception is a wake-up in progress, because its 0x02 is legitimately followed by a 200 ms pause. Waiting() and Gone() let the pty wrapper and the tests ask about a pending partial frame and a Disappear fault that has already fired.

I'll also tighten the fault comments. no-answer stores nothing. wrong-ack replaces the first byte of any other reply. garbage keeps the reply length and makes every byte differ.

Tests should cover:
- resync after junk, and after a wrong-length frame;
- a wake-up arriving mid-stream;
- Quiet() dropping a cut-off frame but keeping a wake-up in progress;
- each fault's exact effect on the reply;
- Gone() after disappear.